When the main program asks qvfit to fit a face for an album page, the finished model is still saved to the documents folder's "Parlamo Model" folder, not to the album category the request names. The user then has to find the file and move it by hand before the page can use it. The model should be saved in the requested category when there is one, and in the documents folder otherwise. An explicit --out must still win. The usage text should describe this order. Refusing camera and scanner requests must keep working as it does now.

Today main reads the request only when no picture is given on the command line. It builds the path with mainapp::editors::RequestFilePath and reads just the "Function" key of kFittingSection with ProfileGetString, so that it can refuse "dc" and "twain". The model name comes from a local FreeModelName. That function always builds documents/"Parlamo Model"/<stem>.tjm and adds -1, -2 and so on when the name is taken, trying up to 1000 names. The request's category is never looked at, which is why every model lands in the documents folder.

The fix is to read the whole request once, up front, into a small struct that carries the function and the category. I'll call it qvfit::FitRequest, filled by qvfit::TakeFitRequest. I'd rather not add a second ProfileGetString call next to the first, for three reasons. The request now decides two separate things. It must be read once, not once per decision. And the voice tool is moving toward taking a request off the file once it has been acted on, as its new test shows, probably through the new ClearRequestKeys. A "take" that reads the request and clears it in one step fits that pattern, so a later qvfit start doesn't act on it again. The details of that still need a look in the new file.

The request only matters when something is missing. Without a picture, it supplies the function. Without --out, it supplies the category. So I read it only when picture.empty() or model.empty(). When both are given, it stays untouched and a default FitRequest is used. I'll keep the dc and twain refusals and the headless "no picture given" check exactly as they are, only switching them to request.function.

FreeModelName moves into the same module and takes the category as a new parameter. That removes the EditorFiles and IniFile includes from main and lets the naming be tested directly. For the category, I want the same rule the voice tool's new test sets for scripts. A category that exists is used. A "-" value, or a folder that no longer exists, falls back to the documents folder. I'll keep the "Parlamo Model" subfolder for that fallback, because the usage text still promises it. I should also check how the category path is joined, so that stem numbering works the same in both places. Creating the fallback folder should still report its error together with the folder path, as it does now.

The usage text changes to give the order: --out first, then the album category from the main program's request, then documents/"Parlamo Model". The main program's side may also need a look, to confirm it writes a Category key into the fitting section the way it does for scripts. I'm assuming that from the parallel, not from anything I've checked.

Tests should pin down the naming and the request handling. With an existing category, the model is named <category>/<stem>.tjm. With "-", or with a missing category, it is named in the documents folder's "Parlamo Model". A name that is already taken gets the next number in either place. A request's function and category are read in one pass, and a request acted on is not acted on again by a second start. The "dc" and "twain" requests must still end in the not-available message.